Camera script lines that read a variable other than "t", such as "2 + lift * t", silently evaluate that name as 0 every frame, and nothing tells the author. Each such line should be named once, when the script is read, while the line is still kept and used as it is.

In init_camera_scripts, each parsed camera script is checked line by line. The only thing flagged today is a line whose expression failed to parse, with "no expression in". A line that parses but reads an unknown name, say a typo or a variable meant for another context, passes without a word. The expression context has only "t", so the unknown name reads 0. The author just sees a camera that doesn't move as expected.

The animation loader has the same gap, so I'm putting the check in a shared helper: unknown_variables returns the non-function names outside a known set, and unknown_variables_warning words the message. This keeps the wording the same across callers, apart from the context each one names. I warn once at load, not during evaluation, so frames don't flood the log. The line stays in the script because it is still a valid expression. Names that are called count as functions, not variables. The test should write "2 + lift * t" as line 2 and check three things: the expression is kept, and exactly one warning appears, and that warning names lift along with the file and line.